The 32-bit Windows build of the windowing layer does not compile. The internal callbacks that forward dialog, property-sheet page and window messages to the caller's procedures are handed to the system, but their signatures do not match the procedure types the system expects there. On 32-bit Windows the system's LPARAM is a long, while the layer's own LPARAM is an int of the same size. The 64-bit build is unaffected. The 32-bit build should compile and behave exactly as the 64-bit one does.

Right now dialogThunk, pageThunk and windowThunk are declared with unqualified INT_PTR, LRESULT, UINT, WPARAM and LPARAM. Inside this code those names resolve to the layer's own aliases, not the system's. On 64-bit targets the two sets of aliases happen to be identical types. On 32-bit the layer's LPARAM is an int while the system's is a long. Same size, different types, so the thunk's function type no longer matches DLGPROC or WNDPROC and it cannot be passed where the system wants one. The thunks belong on the system side of the boundary, so they should carry the system's exact parameter and return types.

The simplest fix is to qualify those type names with :: in the three signatures, so they name the global system typedefs. I'd rather not cast the function pointers at the call sites. That only hides the mismatch and relies on calling-convention luck. I'll also leave the layer's own aliases alone, since callers depend on them. HWND stays unqualified and probably already resolves to the same type either way, but that needs a quick check. Inside the bodies, values cross back to the layer when they are passed on to the caller's DlgProc or WndProc. Those conversions are implicit between same-sized integers, so the forwarding to proc(ours(h), msg, w, l) should stay as it is. I'll add a short comment explaining why the qualification is there.

A test should pin the signatures, for example a compile-time check that each thunk converts to the system's DLGPROC or WNDPROC. That check matters most when building for a 32-bit target. A runtime check should confirm that the WM_INITDIALOG lParam still reaches the caller's procedure unchanged.